When the poll cycle stops after it has put a batch of message lines on the wall page but before it records the height, the next pass fetches the same momentums again. Their lines then appear on the wall a second time. A block's line should stand on the wall at most once, including when one batch holds the same block twice. If nothing in a batch is new, the page should stay exactly as it is on disk. The operator should see how many lines were skipped, and the wall should count as changed only when it was actually rewritten.

Today the wall update always puts every line behind the marker and returns nothing. The page is read twice. First, checkedSize reads it in pieces of 64 KiB, only to check UTF-8 and learn its size. Then streamUpdate seeks back and parses while it writes the new page. In the poll cycle, flush hands the pending chunks to the publisher and sets wallChanged unconditionally. The height is written to the progress file only after flush. A stop between the two therefore replays the range, and the wall gets duplicate lines.

The cheapest reliable place to detect lines that are already there is the first read, which already passes over every byte. I plan to feed each piece to a scanner that looks for the links of the batch's blocks. A second read or a DOM query would cost more. The key I match is the exact head of a rendered line: `<a href="`, then the configured explorer prefix, the lowercase block hash, and `"><span style="color:grey;">`. A bare link to the block, a link with another explorer prefix, or one with an upper-case hash must not count. Those are ordinary content, not our line. The lookup has to survive the end of a read piece cutting the head anywhere. The batch side has the same problem, because pending chunks are one text cut at arbitrary bytes, even inside a link. So I reassemble or scan the batch as a stream too, not chunk by chunk.

Because the check is purely textual, a message must not be able to plant that head in its own text and keep some later block's line off the wall. That depends on the sanitiser never leaving such a link in rendered message text. This covers quoted attributes, single-quoted attributes, comments, raw text elements like style, script, textarea, xmp and noscript, and foreign content in svg and math. It also has to hold after the page has been through the serialiser once more. I need to confirm that, and a test should feed each form in as a forged message.

Edge cases follow from this. If a block appears twice in one batch, only its first line is kept. Text in the batch that is not a message line, such as a note in front of the first line, stays. If every line is already on the page, the page is not rewritten at all, so even CRLF line endings stay as they were. The fallback path that updates through the whole tree must honour the same filtering.

Other changes follow from this. updateWall returns a result saying whether the page was written and how many lines were left out, and the publisher passes that result through. flush prints "Already on the wall, not added again: " with the count when it is positive, and it sets wallChanged only on a real write. streamUpdate takes the already opened descriptor and the size, so the page is opened once. The existing pageRoad test helper gives every message the same 64-'a' hash, and under the new rule all but the first line would vanish. It needs a distinct hash per message, made by overwriting the tail with the index.

The tests should run a table of pages and batches, each with the batch cut into pieces of 1, 7 and 150 bytes and whole. Each case should check the resulting text, the left-out count, and whether the page was written. A separate test should place the link head across the 65536-byte boundary at several offsets, each way round. A third should try the forged messages and then add a real line for the targeted block, expecting it at the top of the wall.